Large bitmaps that sit idle still hold a full pixel copy in program memory. The platform layer needs a way to hand pixels to the system and read them back exactly. Presenting should also accept a small block of pixels placed at a client point, instead of a whole client-sized buffer plus an area. This platform's window and platform classes must follow both interface changes.

The shared interface changes in two ways. Window::Present now takes a PixelView and the client Point where its top-left goes, and anything outside the client area is dropped. Platform gains a pure virtual StoreImage(width, height) that returns an image which can be written a part at a time and read back exactly. This platform's Window still declares the old Present(PixelView client, Rect area), so it no longer overrides anything, and Platform would stay abstract. I update the Present declaration to the new signature. The body must then clip the block against the client size itself, rather than indexing a full client buffer by area.

This platform has no display server to hold pixels. The interface lets StoreImage return null in that case, and the caller then keeps its own pixels. I choose to return an in-memory copy instead, and I note that choice in a comment next to the declaration. The implementation returns null for a non-positive width or height. Write clips to the image bounds, and Read returns false when the area is not inside the image. Tests should cover a Present at a negative or overhanging point, a write-then-read round trip that returns the same pixels, and a Read of an out-of-bounds area that returns false.